Exporting a large table to an ODAV result file is slow. Finishing the file forces its whole contents to disk, which at a million examinees costs about as much as another scan of the table. The export should finish without that wait. A failed write must still be reported, and every other user of the output file should keep its current durability.

Today `OutputFile::commit` always calls `fsync` on the descriptor before closing it and moving the file into place. It ignores `EINVAL` and `EROFS` and fails on any other error. That suits small files. The ODAV export, though, writes a line per examinee, and the sync has to wait for all of that data to reach the disk. I'll give `commit` a `sync` parameter that defaults to true, so existing callers keep the sync unchanged. Only the export in `odavExport` passes false. I'm not dropping the sync everywhere, and I'm not adding a separate commit path, because that would duplicate the ownership and mode handling and the close logic.

Without the sync, write errors are still caught by `write` and by the `close` check, which fails on anything but `EINTR`, so `failWrite` still fires. The header comment should say this. A test should check three things: the default call still syncs, `commit(false)` still reports a failing close, and the export's result and discard paths behave as before.